The user-stop error code, 21, is declared separately in several source files under different names: USER_STOP, user_stop and ERR_USER_STOP. The detection stage, the additions loop, the constant fallback, model restoration, the seasonality search and the restriction step each keep their own copy. If one copy is changed or mistyped, a stop requested through the stop file may be absorbed as an ordinary estimation failure in one place and honoured in another. Every place that sets or checks the user-stop code should rely on a single shared definition.

In this file, user_stop() checks stop_file_present() and sets IER to a file-local constant, USER_STOP, which equals 21. The same constant is read in two other places. In after_detection, a failure of a pass that added nothing is absorbed through failure_handled(Boundary::Fallback) unless IER is the user stop or one of the detection work-space errors. PREAID returns early on those same three codes. The detection work-space codes, ERR_DETECT_REAL_SPACE and ERR_DETECT_INDEX_SPACE, already come from elsewhere, so only the stop code is private to this file.

I will include the shared error-codes header and use ERR_STOP in these places, removing the local constant. I am not redefining the value locally with a comment pointing to the shared one, because that keeps the duplication I want to remove. ERR_STOP's value still needs a check: if it is not 21, then every behaviour that depends on the number changes, not just its name. The other files that carry a copy need the same treatment: the additions loop in BJMAIN5, constant_fallback, MINUS, FINDSEAS, LIMIT and lead_search. A few other local constants there that appear unused can be dropped while I am in those files.

A test should create the stop file during detection. It should then confirm three things. IER comes back as ERR_STOP. After a pass that added nothing, after_detection does not call failure_handled. PREAID returns before its fallback. A second test should confirm that an ordinary estimation failure of an unchanged model is still absorbed.